Holding a block format within its limits currently changes formats that need no change. A plain paragraph with no margins, indent or text indent comes back carrying explicit zero values for all of them, so it no longer compares equal to the format it came from. Anything that checks whether a block's format actually changed then sees a difference where there is none. The wanted outcome is that a format already within limits comes back equal to itself, while out-of-range values are still held within range.

Today HeldBlockFormat copies the format and then calls setLeftMargin, setRightMargin, setTopMargin, setBottomMargin, setIndent and setTextIndent unconditionally, each with a value passed through hold or clamp. The values are correct, but the calls also write properties the input never had. A default QTextBlockFormat therefore gains BlockLeftMargin, BlockIndent, TextIndent and the rest, all set to zero. QTextFormat equality compares the stored properties, so the held format differs from its input even when nothing was clamped.

My fix is a small setter that writes a property only if the input already has it or the held value is non-zero. If a property is absent, its getter returns 0. Hold then keeps that 0: the margins' range starts at 0, the indent clamp starts at 0, and the text-indent range runs from -start to kLargestIndent - start, which contains 0 because start lies between 0 and kLargestIndent. So absent properties stay absent. A property that is present, even with the value zero, is still rewritten, so explicit settings keep their place. Non-finite values still fall back to the low bound. I also compute the clamped indent into a local and use it for start, instead of reading f.indent() back, because f may no longer carry the property.

The alternative would be to compare the whole held format with the input afterwards and return the input if they match, but that would still add zeros whenever some other property is clamped. Tests should pin down three things: a default block format comes back equal to itself; an explicit zero margin is kept as a property; and out-of-range margins, indent and text indent are still clamped as before.